The helper that reads a 16-bit big-endian value from a frame is copied privately into two decoder files, and the header keeps a keep-alive layout length constant that looks unused. I want one shared helper beside the frame layout definitions so the copies cannot drift apart, and I want the stale constant gone.

Two source files each define the same helper in an anonymous namespace. It takes a FrameBuffer and an offset, shifts the byte at the offset left by 8, ORs in the next byte and casts to uint16_t. One copy serves the measurement field decoder and the other sits next to the text-building code. The frame header already holds the buffer type, its size and the layout lengths, so the reader belongs there. I will move it into the header after the FrameBuffer alias and mark it inline, because a plain definition in a header breaks the one-definition rule once more than one file includes it. After that I delete both private copies. The keep-alive layout length probably has no readers left, but I still need to search the project before I drop it.

The moved function keeps the same behaviour. The byte is promoted to int before the shift, so the cast to unsigned is well defined. It does not check bounds: offset + 1 must stay inside kFrameBufSize, and that stays the caller's job, as it is today. A test should pin the byte order and the unsigned result, for example that 0x01,0x45 reads as 0x0145 and 0xFF,0xFF reads as 65535. The existing measurement decoding tests should keep passing unchanged.